Opening an XML file and saving it without edits should give back the same bytes, but today the document keeps only whether an attribute used single quotes. Everything else about how tags were written is normalised on output. Extra blanks before an attribute or around its "=" are lost. So are blanks before ">" or "?>", and the gap after a PI's name or "<!DOCTYPE". An empty element written with a separate end tag is collapsed to "/>". This creates noise in diffs of hand-formatted files. The written layout should be kept as read. Anything the user adds should still be written the plain way.

Right now the document holds one piece of layout, SingleQuotes, a set of attribute objects. Settle(Doc) fills it through SettleHeldValues, and PrintCompact, PrintIndented, Prolog and CheckWhole all pass it to the writer. The writer's Attributes emits a fixed " " before each name and a bare "=". An element's start is "<name ...>", or "/>" when it has no children. A PI or DOCTYPE gets one blank before its value, and a declaration closes straight after its attributes. So nothing but the quote style survives a round trip, because nothing else was ever recorded from the source text.

I want one layout object, TXmlLayout held as Marks, that carries the old Singles set. It also records per-attribute Lead and Equals, and per-node tag data: the tail before the closer, whether an explicit end tag was written, and the PI/DOCTYPE gap. The writer consults it and falls back to today's output when nothing is recorded. For that, Settle has to take the UTF-8 text the subtree was parsed from. Marks.Capture must run before SettleHeldValues, because entries are keyed by pugixml internal objects and those addresses can be reused. Capture has to forget stale entries for the new nodes first. The same reuse is why the editor must call Layout().Forget on every node or attribute it creates: InsertElement, AddAttribute and PrologInsertPoint. Otherwise a fresh node could inherit a dead node's layout.

On the load path, Load settles only when not held. For an encoding only the parser understands, the UTF-8 text is empty and no layout is read. LoadWithDeepRuns now settles with the cut text itself, probably because that is the text the parse actually saw. Clear must reset Marks as a whole. MoveAttribute rewrites attributes because pugixml cannot reorder them, so it must carry each attribute's recorded layout across. It should store the layout back only when it differs from " " and "=", so default attributes do not gain entries.

Edge cases: a single-quoted value that now contains an apostrophe still falls back to double quotes. A PI gap is used only when it was read and is non-empty, or when the value is empty. An element that gains children must not emit a remembered empty end tag. Tests should check that reading and writing keeps odd attribute spacing, "<a ></a>", a declaration tail, and a double-blank PI gap unchanged. They should also check that added and moved attributes, and inserted elements, come out as intended.